The test sources and tools do not match the project's formatter settings. Some files put their own header first, ahead of the system and third-party includes. Others wrap long expressions and brace lists in ways clang-format would redo. Running the formatter therefore keeps producing unrelated diffs. The code should be reformatted to the configured style so that formatting checks pass and later reviews show only real changes.

In the Mann-Whitney test, the unit's own header kel_tests/MannWhitney.h sits alone at the top. After it come gtest and the standard headers. The formatter's include ordering places gtest, then the standard library group, then the project headers, so the kel_tests header belongs in its own block after cmath, random and vector. The same ordering applies elsewhere. In the compare tool, fmt/format.h moves up ahead of the standard headers. In the results-file test, kel_tests/ResultsFile.h joins the block with ResultsDocument.h.

The cases table in SmallestExactPValueDecidesWhetherSamplesCanTell is only re-wrapped to three entries per row with aligned columns. Every {n, m, p} triple stays exactly as it is, including {20, 20, 2.0 / 137846528820.0}. The wider column limit also changes other spots: the ErrorChain context expression now fits on one line after the assignment, and the document(...) designated initializer is laid out again. None of this alters behaviour. The check is that the tests still build and pass unchanged. Include order matters only if a header depends on something included before it, so I'll make sure each header still compiles on its own.